The Edit, Layout and Arrange menus and the toolbox in the main window still do nothing useful for frames. Undo, Redo, Cut, Copy, Paste, Delete, Duplicate, rotate, flip, the align entries, the stacking entries, and Group and Ungroup only say that editing "comes with the frame editor." The toolbox's drawing tools are greyed out. The frame editor can now edit its document, so these entries should act on the selection in the frame editor in front. They should be enabled only when the action is possible. The chosen tool should decide what the next click creates, and the "Snap Lines" choice should be remembered between sessions.

Today the main window lists each of these command names in ComingEntries, together with a note that it comes with the frame editor. markComingEntries probably uses that list to disable the actions or explain them. The toolbox sets Qt::NoItemFlags on every tool that has a class and gives it a "comes with the frame editor" tooltip. Nothing connects these actions to a frame editor. The frame editor now has an editor object, a mouse state machine and undo history, and it exposes RunCommand, CanRunCommand, setCreatingClass, setSnapLines, OnToolDone and OnEditStateChange. So what is missing is the wiring in the main window.

For the commands I will use a shared table, FrameCommandEntries, in uFrameEditCommands.h, which maps action names to TFrameCommand values. I will not write one lambda per action. The same table drives both the triggered handlers and the enabling, so a name cannot be hooked up and then forgotten in the enabling. Each handler sends its command to the active frame editor and then refreshes the enabled states. The rows for these commands come out of ComingEntries. CurveTool, the Inspector and the other rows stay, because those features still do not exist.

"Active frame editor" needs care. FChildren->Active() may be a code editor. In that case the frame commands must not act on a hidden frame, so I cast it and return null. If nothing is active, I fall back to FChildren->FrameEditor(). updateEditCommands then enables each action only when there is an editor and CanRunCommand agrees. That check has to run again whenever the answer might change. That happens when the selection, the history or the document changes (OnEditStateChange, which the form already coalesces to one call per turn of the event loop). It also happens when children or the project change, and when the clipboard changes, since Paste depends on the clipboard. Hence the connection to QClipboard::dataChanged.

The toolbox now leaves every item enabled and reports currentItemChanged through OnToolChange. I route that to setCreatingClass on the active editor only. followFrameEditor visits every frame subwindow from childrenChanged and projectChanged. It installs OnToolDone, which calls FToolbox->selectArrow, and OnEditStateChange on each editor. It gives the toolbox's current class to the active editor only and clears the class in the others, so an editor in the background does not keep a stale tool. It also pushes the current snap setting to every editor. SnapLines is read from UserConfigIni in SystemSection, with a default of true, and written back when toggled.

Lifetime is the risky part. Frame editors can outlive the main window while they wait for deletion, and their callbacks capture this. So the destructor clears OnToolDone and OnEditStateChange on every subwindow before the children are reset. updateEditCommands also checks FChildren first, because it can be called during construction or teardown when FChildren may be null. The main window's header has to declare the new private members.

Tests should check the following. The edit actions are disabled when no frame editor exists and when a code editor is in front. Undo becomes enabled after an edit and runs on the right editor. Paste follows the clipboard. Choosing a toolbox tool sets the creating class on the active editor only, and the toolbox returns to Arrow after a control is created. The Snap Lines setting survives a restart and reaches newly opened editors. Destroying the main window while a frame editor still exists must not call back into freed memory.